On Windows 11, Explorer's compact right-click menu leaves out our classic context-menu handler, so "scan" is only reachable under "Show more options". Users should see the scan item directly in the new menu, with the same text and icon as the classic entry. It must start the scanner exactly as the classic item does: one file, folder or drive passed directly, several items passed through the file list. Selections with no file-system path, such as Computer, must start nothing. Registering and unregistering the module must cover the new entry cleanly.

Today the module exposes one handler class, {5A3E0C71-…}. Its registration writes the class key, entries under the file, Directory and Drive shellex ContextMenuHandlers keys, and an Approved value. That handler is an IContextMenu reached through IShellExtInit. Windows 11's top-level menu does not host IContextMenu handlers. It asks for an IExplorerCommand from a class that a package declares. So the fix is a second COM class, {C6B0F1D4-8E27-4A93-B5D8-3F61E2A90C7B}, that implements IExplorerCommand and that the module's class factory can create.

I could add IExplorerCommand to the existing handler class. I prefer a separate class, because its registration differs. The command needs only its CLSID key and an InprocServer32 with Apartment threading. Where it appears comes from the package, not from shellex keys. With a separate class, the registration gets its own script and its own function beside UpdateHandlerRegistry, with IDR_COMMAND_SCRIPT as resource 202, and the classic handler's keys stay as they are. The registration tests need to follow. The snapshot must dump the new class key, the expected table must list its five lines, and the embedded-scripts check must compare resource 202 with explorer_command.regscript byte for byte.

Behaviour should match the classic item, not be reinvented. GetTitle should return the same menu text. GetIcon should point at the DLL with resource -100, matching what the test computes as the sibling Scanmenu.dll path with ",-100". Invoke should probably reuse the existing request-building path, so a single item becomes /scan followed by the quoted path. A drive root keeps its trailing backslash, giving /scan "C:\". Several items are written to quenorclean.filelist in the temp directory and passed as /scan /filelist="…". Reusing that path keeps the quoting and file-list format (UTF-16LE, CRLF after every entry) in one place.

The edge cases come from the shell items themselves. An item with no file-system path, like Computer, has nothing to scan. Invoke must return E_INVALIDARG and must not start the scanner, rather than launch it with empty arguments. GetState should report ECS_ENABLED for ordinary files, folders and drives. The command object must also hold the module while it exists, so DllCanUnloadNow says S_FALSE until it is released and S_OK afterwards. Otherwise Explorer could unload the DLL under a live command.

For the test, I want to drive the command the way Explorer does: create it by CLSID through CoCreateInstance and hand it an IShellItemArray. A small helper can parse each name with SHParseDisplayName and build the array with SHCreateShellItemArrayFromIDLists. It returns null if any name fails to parse, so a bad fixture fails loudly. It frees each ID list afterwards. Another helper copies and frees the CoTaskMem strings from GetTitle and GetIcon.

The test then checks title and icon. It runs three cases through GetState and Invoke: a single file with a space in its name, two files plus a folder, and C:\. For each case it waits for exactly one scanner start and compares the parameters. After the loop it reads the file list and checks the three paths in order. Finally it checks Computer's refusal, the empty scanner log, and that the module can unload once the command is released.